STL import keeps a table of every distinct corner bit pattern alongside the mesh's own weld index, so big files hold two copies of the points. The reader also has to guess its size up front: it takes the binary header's triangle count, and for ASCII files it estimates a facet count from the file size using an assumed bytes-per-facet figure. The wanted outcome is an importer that holds the points only once and needs no size guess, while producing exactly the same meshes as before: the same welded vertices, numbered in the same order.

Right now ReadBinaryStl builds its OvTriangleWelder with the header's triangle count, and ReadAsciiStl passes ExpectedAsciiFacets(path). That helper asks std::filesystem::file_size for the size, divides it by kTypicalAsciiFacetBytes (250), caps the result at kMostExpectedAsciiFacets (2^22), and falls back to 0 if the size call fails. The only job of that number is to size the welder's exact-match table of bit patterns. The table maps every pattern seen so far to the vertex it got, which duplicates what the mesh's weld index already holds.

I am reworking the welder so the mesh's weld index is the only table of points. In front of it sits a small fixed cache of the patterns met most recently. That cache answers the corners that neighbouring facets share, and any pattern it misses goes to the mesh, which gives a repeated point the vertex it gave that point before. With a fixed cache there is nothing left to size, so the constructor takes only the mesh and becomes explicit. Keeping the hint parameter and simply ignoring it would leave dead guesswork in both readers. Instead I am dropping the hint completely: ExpectedAsciiFacets, its two constants and the <filesystem> include all go. Because the file_size call disappears, its error fallback goes with it. std::min is still used for blockRecords, so its header has to stay reachable. Any other caller of the two-argument constructor needs a look as well.

Tests should pin down that the output does not change. Identical corners across facets must weld into one vertex. Vertices must be numbered in the order their points first appear. A triangle that is not IsAdmissible, such as one with nan or inf coordinates, must still be refused without failing the file. Points that recur far apart, well past any small cache, must still weld to their earlier vertex. The result should match adding the same triangles with OvMesh3d::AddTriangle, for both binary and ASCII input, including a binary file that declares zero triangles.